When a single stage of the build fails, such as joining the parts, there is no clear message saying which stage stopped it, why, and where the destination now stands. The progress window also needs to say plainly what each phase is doing. A checksum file's name should appear escaped, so that a name with odd characters cannot break the line. While the image is flushed to disk, or a cancel waits for the disk, there is no honest measure to show, so no bar should be shown. Both are things users read directly, so the exact wording matters.

The join now runs in steps, so it can get past the system's argument limit when there are many parts with long paths. That means a build can stop partway, in a named step, with an error code and text. The tests already pin down exact wording for messages like ImageSizeDiffers and ImageNotPlaced. The step failure needs the same treatment. I want BuildStepFailed to keep the usual header, then say "The build stopped while <step>: <text> (error N).", and end by saying where the destination stands. In one case that is "'/o' has not been changed." In the other it is "The image is in place: '/o'." One test row can join both outputs with "|" and compare them in a single entry. That keeps the table shape and shows that both boolean flags steer the last sentence.

The progress window's text is easier to pin down if a small ProgressReading object turns a BuildFigures snapshot into what the window shows: an action line, a permille, and a figures line. That keeps the logic out of the widget code. I'll build it with the part count, 3 here, so the joining line can read "Joining 3 parts into:".

The cases I want covered are these. While checking the parts, the action names the check file with a newline escaped to "\n", and 1 of 4 bytes gives 250. Joining at 4 of 4 gives 1000 and adds "· writing to disk". Checking the image adds "· comparing". Placing keeps the joining line but gives -1 with "Flushing the image to disk...", because there is no byte count to report while the image is flushed. Cancelling gives -1 with empty figures. Its action depends on the flag: if set, it says it is waiting for the disk to finish writing, and if not, it says just "Cancelling...". The middle-dot bytes in the expected figures must be written as UTF-8 escapes so the source stays ASCII.

In the test I'll use a fresh reading per row with an elapsed time of 1.0, so no state carries over between phases. I'll stream the action into the permille check so a failure shows which row broke. Other parts move with this: the stepped system join and its tests, and the modal-box watcher's ability to run something while a question box is open.